In the subject registry window, a failed "Modifica" always says the identifier is unknown, even when the real cause is something else, such as a date the user typed wrongly. After a failed modify or delete, the window also clears the fields and reloads the list, so the user's typing is lost. The identifier field can be edited by hand, even though the program assigns it and modify and delete find the row by it. A failed modify should give the real reason, as "aggiungi" already does, and should keep what was typed. A failed delete should keep the form as it is. The identifier should not be editable.

Today `mnuMClick` calls `registry().modify(typedFields())` and treats the result as a bool. If it is false, the only message it can show is `unknownIdText(...)`. Then, whatever happened, it runs `Azzera()`, `emptyList()` and `Carica()`. So a modify that wrote nothing still wipes the form. `MnuEClick` has the same problem: when `remove` returns no name it shows the unknown-identifier box, then still calls `Azzera()` and unticks `Check1`. The add path is already better. `registry().add` returns an optional `AddRefusal`, and `refusalText` turns it into a reason ending with "Il Soggetto non è stato aggiunto."

The cause is that modify gives back no reason, only yes or no. A badly formed date is a perfectly ordinary way for a modify to fail, and the user gets told the identifier is unknown. I want one refusal type shared by add and modify, called `Refusal`, with an `UnknownId` value next to the counter, full-registry and date cases. Modify would then return an optional `Refusal` just as add does. That change to the registry is outside this file. I still need to check that modify really validates the date and refuses with `DateNotADate`, and which of the other refusals it can actually return.

In this file, `refusalText` takes a `Refusal` and a `notDone` word, and the closing sentence becomes "Il Soggetto non è stato %1.", filled with "aggiunto" or "modificato". Writing a second near-copy of the function for modify would duplicate the date-pattern text, so I reuse the one function. `UnknownId` keeps its own wording through `unknownIdText`, because that text names the identifier and says what was not written. That means the modify handler picks between the two texts. I turn the switch into an if/else chain. The last branch is the date message, so `UnknownId` must never reach `refusalText`. The modify caller checks for it first, and add presumably never returns it. That assumption is the edge case to keep in mind.

On any refusal, both handlers now return before clearing anything. In modify, the typed values stay so the user can correct the date and try again. In delete, the form and `Check1` stay as they were. The success paths keep their existing messages and then clear and reload as before. Add already reloads the list after a refusal, and I leave that alone.

The identifier field becomes read-only once the fields are built. Modify and delete look the row up by it, and a hand-edited value is the main way to get an unknown identifier in the first place. This breaks the existing test that types into all 18 fields: it has to start from field 2, since a read-only line edit takes no keystrokes.

Tests should pin down several things. A modify with a bad date shows the exclamation box with the date reason followed by "Il Soggetto non è stato modificato.", and afterwards the fields still hold the typed values and nothing was written. A modify with an unknown identifier still shows the unknown-identifier text. A failed delete leaves the fields and `Check1` unchanged. The add refusal text must stay word for word the same, ending "aggiunto.", and the identifier field must ignore typing.